Charts can only use the small set of chord names we have today, so common jazz symbols like D7b13, G7alt, F13#11, CMaj7#5, Bbm69, E7b9sus or A5 have no name. They must be typed as interval lists, and they do not look up compatible scales by name. I want these jazz names to be real chord types. Each should answer exactly as its interval list does. A compatscales.dat cache left behind by the current release must not serve stale answers: it should be rebuilt quietly with the new names the next time it is read.

Today the chord types come from the original 38-entry table. Compatscales::all_chord_names() expands them over every spellable root and gives 1046 names, the last being "B+", because B#+ would need F###. The cache file in ~/.kel/compatscales.dat stores its chord type keys, scale type keys and the table. It is framed by the ZUBCST magic, a version byte that is currently 1, and a trailing 64-bit FNV-1a checksum. Cstfile::decode already refuses a body whose version byte differs. A file whose checksum holds is otherwise trusted, so a file made with the 38 old types would probably still be read and answer with its stale entries.

The need is a larger chord vocabulary. I am moving the chord type definitions into their own table. The first entries stay the 38 originals in their old order, so existing indices and prefixes keep their meaning, and the jazz types are appended after them. With the new types the name list grows to 1862. The last name becomes "B#13b9#11", since B##13b9#11 has an unspellable note. "Cbb7" must still be absent.

For stale caches I am bumping the format version to 2 and leaving decode to reject anything else. The file does carry its chord type names, so I could compare them against the current keys instead. But the version byte is the mechanism the format already has, the rejection path is already tested, and it makes the format change explicit. The layout test in the Cstfile tests has to expect \x02, and its "other version" case now uses 1 as the previous format. After a rejection, read_cst() returns false and the lookup rebuilds the table and rewrites the file. The rebuilt file's chordtype_names should equal the full chordtype_keys(). Once forget_table() runs, the next lookup should be served from disk, with no progress output.

One edge case is that 7alt (3.b5.#5.b7.b9.#9) fits none of the scale types. Both the name and its interval list should then get the same synthetic scale, G:b2.#2.3.b5.#5.b7. I also expect each jazz name to produce exactly the compatscales of its interval list. That covers D7b13, G7alt, F13#11, CMaj7#5, Bbm69, E7b9sus and A5. The names must be keys in the rebuilt table, for example D7b13 mapping to cs_intern("D:3.5.b7.b13").

Other places have to follow. The BiaB writer and reader must round-trip the new names and should map a named interval list back to its name. Something without a BiaB equivalent, such as C7b9#9, still fails with "Cannot convert chord C7b9#9 to BiaB". The text chart writer must round-trip them. The chart print name should show D:3.5.b7.b13 as D7b13, while unnamed lists like C:3.b7 stay as they are. Documents should keep the display form with ♭ and ♯.

In this test file I will pin the new count, first and last names, and the continued absence of Cbb7. I will build a previous-version file by encoding with only the first 38 keys and a stale "C7" entry, setting byte 6 to 1, and resealing the checksum with FNV-1a. I will assert that it is rejected, rebuilt with the jazz names, and reused afterwards. A separate test will cover the name-equals-interval-list equivalences, including the synthetic 7alt scale.